MakeOneBitIfTwoColors takes its source bitmap by non-const reference, so callers holding only a const TPxBitmap, such as writers that now receive a const bitmap, cannot pass it. It should accept a const source, since it only reads it.

The function only reads the source. It checks the pixel format, converts into a local TPxBitmap called converted when the format is not px24RGB, and then reads pixels through the rgb pointer. Yet its parameter is a plain reference, and rgb is a non-const pointer to it. That used to be forced on us because the pixel getters on TPxBitmap were non-const. Those getters are becoming const and reading through PixelRow, and the GIF encoder and MakeWorkingCopy are moving to const sources, so this function should follow. I make the parameter const in the declaration and the definition, and I change the inline std::array overload in the header to match. The rgb pointer becomes const TPxBitmap*. It can still point at converted, because a non-const object converts to a const pointer without trouble.

Every member this function calls on the source or on rgb must now be const. I still need to check that CopyAndConvertFormat takes a const source. I should also confirm that Width, Height and any row reader used further down are const. A test should pass a const bitmap in both px24RGB and some other format, and check that the two colours come back and the output is the same as before.